Checking a manifest for entries that clash on a case-insensitive file system costs far more memory and time than it should. Every entry holds two string slots for alternate spellings even when it needs neither, and every path is case-folded into a fresh string even when it is already plain lower-case ASCII. Manifests can list around 100,000 files, so this overhead adds up. The check should keep giving exactly the same answers, including for paths that need normalizing and for non-ASCII letters, while paying only for the few entries whose spellings actually differ.

Today `conflicting_entries` allocates two `std::vector<std::string>` of `files.size()`, `respelled` and `folded`. An entry keeps a normalized spelling only when `is_plain_path` fails, and a folded spelling only when `fold_case` changes it. So most slots stay empty, but each empty `std::string` still costs its full object size, twice per entry. Worse, the loop calls `fold_case(normal(i))` for every entry and builds a temporary string just to compare it and usually throw it away. That is where the overhead on a large manifest comes from.

I plan to replace the two string vectors with one small record per entry that holds offset and length pairs into a single shared `std::string` arena, using a sentinel offset to mean "as written". I am not storing `string_view`s directly, because the arena reallocates as it grows and earlier views would dangle. Offsets stay valid, and views are taken only inside the `normal` and `folded` accessors, after the loop has finished. I will note this in a comment so nobody later caches views during the loop. I also add a quick pre-check before folding. If a spelling has no ASCII upper-case letter and no byte with the high bit set, folding cannot change it, so I skip the call. Non-ASCII bytes must still go through `fold_case`, since Unicode letters can fold.

Using 32-bit offsets and sizes keeps the record at 16 bytes, but it caps the arena. After the loop I throw `std::length_error` if `arena.size()` reaches the sentinel. Offsets that were truncated before that point are never used, because the function throws before building the table. Folding works on the normalized text when normalization succeeds. Otherwise it works on the path as written, which matches the old use of `normal(i)`, including for refused entries. The `folded` accessor falls back to `normal(i)`, so `IndexTable by_folded` can take that lambda directly. The conflict loop after it is unchanged.

I also need `<optional>` and `<stdexcept>`. I should look at whether callers expect this function to throw, since before it had no size limit. A manifest over 4 GiB of path text is probably rejected well before this point, but that still needs checking.

Tests should confirm that the results are identical. Two entries that differ only in ASCII case must conflict, and so must two that differ in non-ASCII case, such as an accented capital and its lower-case form. A non-plain path that normalizes to the same spelling as another entry's folded spelling must be caught. Refused paths must stay skipped. A large all-lower-case manifest should report no conflicts.